The source layout is not uniform. Short functions, template headers, argument wraps, case labels and long initializer lists are each laid out in more than one way. Every source file should follow one consistent style so that diffs show real changes only and reviews stay easy.

In this file, the templates listHolds and keptOrDefault put their template header on a separate line. isStandardName spreads a one-line body over three lines. Nearby files mix other habits too: case labels sharing a line with their return, a continuation aligned under the opening parenthesis, a run of enum values on one line, and include lines slightly out of order. None of this changes behaviour. The goal is one shared layout: template headers joined to the signature, single-statement bodies kept on one line when they fit, and continuations indented a fixed step.

I apply the same rules across the project in a single formatting pass so the edits stay whitespace-only. The return expressions, the kReferences and kScopeReferences lookups and the defaultIndex cast in keptOrDefault stay exactly as they are. A behaviour test would add nothing here. What matters is that everything still builds and the existing tests pass unchanged.